The budget check that runs before a run of statements counts only plain gates and gate expansions, so a run whose gates come from subroutine calls can pass the gate budget unreported until execution reaches it. A call's certain gates should count too, and counting should stop at a call that may never come back.

Today RunPastBudget adds up the gates a run appends for certain, each program gate expansion counted from its body once, and stops at the first statement that may leave the run early. A subroutine call counts for nothing, whether it is written `f(q);`, as an assignment or declaration initializer, or in gate form as `f q;`. So a run of calls can go over the budget without the early check naming the statement that does it. I mean to count a call whose value is the whole of its statement by counting the subroutine's body the same way, and to cache that count in run_gate_counts keyed by the definition, the way runs and loops are cached. A call of a subroutine that may not come back to its caller has to end the run just as a jump does. For that, CollectDefinitions computes a may_not_return set once. Recomputing it at each call site would repeat the work. kDeclaresNoName also needs expression, return, print, switch, block and box statements added, because a call sits in them and their blocks are scopes of their own.

Edge cases: a gate-form call with modifiers, or whose name is also a gate, stays a gate. Recursion needs the depth bound. Tests should pin the reported span at the call that passes the budget, and confirm that nothing past a call that may not return is counted.